The game's state, including the clock and daylight, is scattered across globals that hold their start values only once, when the program launches. There is no way to begin a fresh game, or to give a test a clean world, without restarting the whole program.

Right now this file defines the clock globals with static initialisers: ClockMinutes 960, ClockHour 16, GameDay 1, DayPhase 0, DaylightLevel 255, and both tick times 0. Those values are correct only at program launch. After the clock has run, nothing can put them back. The window flags, the player data and the map globals have the same problem, and their definitions are spread across the shell and world files. I want all of this state declared in one place under data/, in separate headers for clock, player, window and map state. Then a single reset can restore everything start-up leaves, and a clear step can empty it for unit tests. So the clock definitions leave this file. The file keeps only AdvanceClock and DrawClock, which still read and write those globals.

SetDaylightTint also leaves this file. It compares CurrentMapName against "TestMap", which ties the clock to the world module. Its callers still need a look to find where it should live, probably near the world drawing. The assets header moves from shell/ to data/, and the world include can go.

Whatever does the reset must reproduce the exact start values, or a new game would begin at a different hour. A test should advance the clock, reset, and check that ClockMinutes is 960, ClockHour 16, GameDay 1 and DaylightLevel 255 again.